When a runner's finish is still waiting in the outbox (unsent because the server did not reply) and another station enters a manual result for that runner, the server stores the manual time. The older queued finish should then be dropped from the list so it is never sent afterwards and does not overwrite the newer, forced time.

Today a finish read from a chip record goes into the outbox, and `offeneErgebnisse()` lists it until the server acknowledges it. If the link is down, it stays there and is retried after `ResultOutbox::kWiederholungMs`. When `forceFinishTime` returns `ErzwungeneEndzeit::Art::Gespeichert`, the server itself has stored a newer finish for that start number. The queued entry is probably still left in the list. Once the link comes back, the stale value would follow the forced one and overwrite it. So on a stored forced finish I remove any pending outbox entry for that runner. I do this rather than comparing timestamps later at send time, because the server's result is authoritative the moment it is stored.

The test first holds back replies and feeds one record for runner 123. It forces 44 minutes and expects the art to be `Gespeichert` and the list to be empty. It then expires the link and waits more than two retry intervals. The link should hold only the single original `chipErgebnis` value, meaning nothing was sent again. The non-stored forced-finish paths probably should keep the entry, and that still needs a look.